Output requests on an assembled fastener don't yet work in the written deck. A field or history request that names a template assembly set (such as "Pins") should end up naming the set that the fastener's copies actually define (for example M8_Pins). Requests on a set the template lacks, or on a suppressed fastener, should be dropped. A fastener that can't be placed should produce no line naming a set that is never written.

Today the builder writes the copies of the template assembly's sets under a name derived from the fastener's prefix, and that naming lives inside the writing code. Output requests need the same name: prefix, then "_", then the set's name with any enclosing quotes removed, each "." turned into "_", and made printable. If I build that string a second time in the output writer, the two spellings can drift apart, for instance with a quoted or dotted set name. So I factor it into one static helper, AssemblySetName(prefix, setName), and have both the set writer and the request writer call it.

The test should check the exact deck text. A field request on Pins gives nset and elset lines named M8_Pins with directions=YES, and a history request gives the nset line. A request on Nowhere is dropped, and the set must be defined. I also need the suppressed and unplaced variants, plus coverage of both flat and non-flat decks. The generator in the other file should start emitting these requests.